The local-backend send test lets a brand-new user claim the starter credit right after signing in, before their email address is verified. The starter credit is meant only for verified addresses. The test should show that an unverified user is turned away with the reason "email_not_verified", and that the same user gets the credit once they verify. It should then carry on through the normal send.

Right now, in ANewUsersSendIsAnsweredAndStoredInTheirOwnDatabase, the user signs up and signs in. Then `backend_functions::claimStarterCredit()` is called at once, and the key is minted on that credit. Nothing checks that the credit is held back until the address is verified. The local backend probably now enforces that rule, so the test has to go through the verification step. The backend side also now answers public mail domain lookups from its own list when no document exists at a path in `findDocument`. That likely feeds into deciding which addresses get credit, but it needs a look to be sure.

I am adding an early claim that must come back with `granted` false and `reason` equal to "email_not_verified". Then I verify the address the way a person following the link would, by POSTing the email as JSON to the emulator's control route `/emulator/control/verifyEmail`. I do this with the project's own `network::Client` and `network::send`, through the emulator's test-only control route, so the verification goes over HTTP to the backend. I wait with `finishWithin` for up to 30 seconds, require that it does not fail, and assert status 200 before moving on. The existing credit claim and session key steps then run unchanged, after verification. This needs the `http_request.h`, `QJsonDocument` and `QJsonObject` includes.